The template tree can add items and fill their cells, but nothing takes an item away. A download list, for example, has no way to drop a finished or cancelled entry. Callers need to remove an item together with everything under it, and have any row widget showing those items released so the view stays consistent.

Right now TemplateTree tracks items in items_, maps ids to QStandardItem through ItemOf, and keeps built row widgets in built_, which ReleaseRow lets go of. InsertItem adds entries, but no path takes them out. Deleting only the model row would leave stale ids in items_, so Exists would still report them. It would also leave row widgets in built_ for items that are gone, and child items would be orphaned the same way.

So removal has to recurse. I walk the children with FirstChild and NextSibling, and I read the next sibling before removing the current child, because removing it breaks the walk. For each item I release its row if it is built, drop it from items_, and then remove its row from the parent. The parent falls back to invisibleRootItem for top-level items. An unknown id just returns. After that I call ScheduleRefresh so the view updates. The header gets a declaration. A test should check that the item and its children no longer exist and that their rows are released.